The apportioned observed term is computed as hp·Omega·net / m, while the variance term already uses the share hp·Omega / m. The obs term should be share × net, so that both follow one expression. The vector code, scalar tail, header contract and test should all agree.

Right now ApportionTermsTarget computes a = hp·Omega and share = a / m. The obs term, however, is built as (a·net) / m, in the vector lanes and in the scalar tail alike. The variance term uses share·share·variance. So obs and variance come from two different groupings of the same quantity. In double precision, multiplying and then dividing does not always round the same as dividing and then multiplying. The header promises "the operations of the scalar expressions", so the wording and the code should both say one thing. I'll compute obs as share·net in both the Highway path and the tail. That reuses the division already done, instead of doing a second one.

The header comment needs to introduce the share and state obs = share net and variance = share² variance. The reference test that rebuilds the terms per point must use the same order, o = share·net[p], so it still matches bit for bit. It should keep checking that the calc, obs and variance sums equal the scalar terms at every point, whatever the vector width. Points outside the window should still contribute 0.